The comments in FormMainTestMenu::createXCEL no longer help a reader. Bare step numbers ("1.", "5. to 9.", "10.") point to a numbered outline that the function does not follow. The failure branch also says the earlier workbook "is lost", which gives the wrong idea of what happens to the exported files. The comments should describe what the code does now, without leftover numbering.

createXCEL reads the current PN and its index, then reads the stored record, retrying once on failure. It shows "Opening MicroSoft Excel", waits, and returns early if ended() reports a stop. Through m_exporter it starts a new workbook when cur.xlOPEN is 0, then calls exportSummary(summaryOf(cur)). On success it sets cur.xlSTATUS to 1. On failure after an earlier success it resets xlOPEN and xlSTATUS to 0, so the next export calls newWorkbook again. The numbered markers don't line up with any outline in the code. "5. to 9." covers a single exportSummary call, and some markers stand alone with no text. I'll drop the bare numbers and strip the numbers from the two comments that carry real text.

The failure-branch comment matters more. Saying the workbook "is lost" suggests earlier exports vanish. The reset only means a fresh workbook is opened next time. The exporter probably writes files as it goes, so what it has already written stays on disk. I still need to check this in the exporter before I state it. The new comment will say that the next export starts a new workbook and that the files written so far stay as they are. Only comments change, so no behaviour differs and no new test is needed. Existing tests of the xlOPEN/xlSTATUS reset should still pass unchanged.